The path bar's recent-folders dropdown in the folder compare window still lists folders that have since been deleted or moved. Picking one of them leads nowhere. The history should offer only folders that still exist on disk, so every entry can actually be compared.

At present, CPathBar::UpdateFromDocument clears the combo box, then adds every entry from m_comparer.RecentFolders(m_nSide).Items() without any check. The recent list records whatever was opened, so a folder that has since been removed stays in the dropdown. My plan is to filter at display time: an entry is added only if platform::StatPath(recent).IsFolder() holds. This also drops paths that now point to a plain file. I am not pruning the stored history. If a folder comes back, for example a remounted drive, it reappears on its own. The cost is one stat per entry on every update. That is probably fine for a short list, though slow network paths could be worth a look. The edit text and tooltip still show the document's own path without any filtering.

The test opens a compare with a temporary "gone" folder on the left, then deletes that folder and opens m_left against m_right. Through the left view's path bar combo box it should find m_left and should not find the gone path.